When every article is appended to a page, the help strip's read for that page becomes one enormous statement. It covers thousands of codes and runs before the page even shows. Normal grid pages should still be read whole with the page, so moving from row to row sends nothing to the server. A very long page should open quickly and read only the rows actually looked at.

Today Leer clears datos_, builds one ArticuloLiteral per non-blank code, and runs one UNION ALL statement with an IN list over all of them. That statement combines the target's 'P' and 'B' prices with the finished surveys ('U'). The comment says the page is read in two statements; the code shows a single one. With every article appended, the IN list holds the whole catalogue and the read blocks the page. I keep the single whole read for any page up to the longest the grid offers, 2000 codes. Beyond that I split the codes into stretches of 500 and read only the first with the page. Any other stretch is read the first time De or Texto asks for one of its codes. Capping the IN list for every page would also work, but it would send statements during row movement even on ordinary pages, which is the thing this class exists to avoid.

Reading on demand from const accessors means datos_, the code-to-position map and the read flags become mutable, since asking for a row doesn't change the page. Leer has to keep the codes, condition, class and sheet so a later stretch uses the same ones. Codes must be deduplicated by trimmed upper-case key, so a repeated code can't throw off the positions. Vaciar moves out of line because it now clears the positions, read flags and codes too. A test should check exactly these points:
- a page of 2000 codes or fewer issues one statement;
- a longer page reads stretch 0 only;
- a code in a later stretch triggers exactly one read;
- duplicate and blank codes are ignored;
- a failed stretch still leaves that stretch empty rather than retried.